Every picture control holds its own parsed copy of the SVG, and it also keeps a rendered pixmap of the picture for as long as the window lives. Memory grows with each control built, even when controls show the same picture. Each picture should be read once per window, and no pixel copy should be kept.

Today PictureBox takes an Artwork::Picture. On first use it builds its own QSvgRenderer from the resource path, and it caches a QPixmap in m_rendered until the size or pixel ratio changes. Two controls showing the same picture each parse it. Every control also keeps its full pixels for the window's life, though pictures are rarely redrawn. I'll move the lazily built renderer into a shared Artwork::Document. The window's IconCache hands these out per picture, the way it already keeps icons, so the document lives for the window's lifetime. PictureBox then holds a shared_ptr to its document. It drops the pixmap and renders straight into the painter. To keep edges sharp, I round the target's corner to whole device pixels and divide back by the ratio.

PictureBox's constructor changes, so every caller needs the cache. That means the picture controls in makeControl, plus buildExerciseStatusBar for the teacher panel. The status bar builder now takes an IconCache&, and ExerciseWindow passes m_icons. A test should check that two controls of the same picture share one document, and that picture() and pictureRect() still report what they did before.